The table-definition source no longer matches what the project's clang-format style produces. The column lists, the kind table and the nested `push_back` initialisers were laid out by hand, so running the formatter rewrites large parts of this file and of several test files. That noise buries real edits in later reviews. I want the file, and its neighbours, brought into the formatter's own layout so that a format run leaves them untouched. Nothing about the schema may change: every table, column, type, heading, width and column order must stay exactly as it is.

Right now `buildTables()` and the `ColumnDef` vectors above it (`gageData`, `inspectionData`, and the `kindData` array among them) are written one entry per line, with the table name, `DatabaseFile` value and column list packed onto a single `push_back({..., F::Plan, {` line. The formatter disagrees with that layout. It wants short braced entries packed two per line and aligned into columns. It wants each nested `push_back` argument on its own line under the opening brace. And it wants the nested `concat` for `gagemaster` broken out by argument. Because the hand layout and the tool's output differ, anyone who runs the formatter on this file gets a large diff that has nothing to do with their change.

The fix is to accept the formatter's output as it comes and not tune the style file to keep the hand layout. Changing the style settings would touch every other file in the project. The test files that go along with this (the schema test's `newRow` chains, the copy-operation test's include order and wrapped `QStringLiteral` calls, the snapshot helper) get the same settings applied in the same pass. One consistent style is better than carving out exceptions for this file. I am not adding `// clang-format off` guards either. The tables are readable enough either way, and guards would let the hand layout drift again.

The one thing I have to protect is order. Several comments here depend on position. `S_COUNTER` and `S_ID` must be the first two item columns because rows are copied by position. `router_id` must stay first in `routerheading`. The settings editor labels layout columns by position. `Gage_ID` must lead `gagemaster` because the first column is never copied into an item row. When the formatter packs entries two per line, the sequence still reads left to right and then down, so `T_GAGE_NO` still precedes `T_DESCRIPTION`, and so on. I will check that no entry is reordered, dropped or duplicated. I will also check the ragged final line of `kindData` (`Gages` alone) and that the `concat` nesting for `gagemaster` still yields the leading keys, then `gageData`, then the serial, location and status columns.

The edge cases are purely textual. Trailing commas inside the braced lists do not decide whether the formatter keeps one entry per line or bin-packs them: every list here has one, packed or vertical. So trailing commas are not why the `programs`, `Machines` and layout lists stay vertical while the shorter `ColumnDef` vectors get packed. I will leave the trailing commas as they are, so a later run stays stable. Apart from that, none of the string literals, `C::` types, headings or widths should change. Only whitespace and line breaks should move.

The other files listed above need the same treatment in the same pass, so the whole tree settles at once. I will reformat them with the same tool and not by hand. That includes the sorted include block in the copy-operation test and the realigned `libraryTables` list in the schema test. Any other source files the formatter touches should probably go in the same batch, but that still needs a look across the project.

No new test is called for, because behaviour does not change. The existing schema test is what should catch a mistake. It checks the leading columns in order and the presence of named columns for `programs`, each item and library table, `Tools`, `Machines`, `routerheading`, `RouterOpLink` and `changed`. It has to pass unchanged, along with the copy-operation tests that rely on positional copying. Beyond that, running the formatter a second time should produce no changes. That is the real acceptance check for this work.